When neither pavucontrol nor a usable alsamixer setup can be launched, the recording/playback level command shows one message telling the user to install pavucontrol or alsa-utils. That advice is wrong for a user who already has alsamixer but no terminal emulator (x-terminal-emulator or xterm) to open it in. Installing alsa-utils changes nothing for them, and the message does not say what is actually missing. When alsamixer is present and usable but no terminal is found, the message should say so and suggest installing pavucontrol or xterm. The existing message should stay for every other case.

FindLevelMixer walks the kLevelMixers rows. The first time it reaches an alsamixer row, it looks up alsamixer with platform::FindProgram and throws the path away unless IsPlainPath accepts it. It does this because terminals split the words after -e in different ways. When no row can be used, RunLevelMixer shows kNoMixerMessage, which always blames a missing pavucontrol or alsa-utils. So a machine that has alsamixer but no terminal gets the wrong advice. The calling code has no way to tell that case apart, because FindLevelMixer only returns TRUE or FALSE.

I will move the alsamixer lookup into a small helper in an anonymous namespace, UsableAlsamixer, so that FindLevelMixer and the message choice use the same check. A new static function, CQuorvelObj::NoLevelMixerMessage, returns kNoTerminalMessage when that helper finds a usable alsamixer, and kNoMixerMessage otherwise. RunLevelMixer calls it after FindLevelMixer fails. I also considered adding an out-parameter or a result code to FindLevelMixer. A separate function leaves its signature alone, and the header comment says what it returns. The cost is a second lookup of alsamixer, which only happens on the failure path. The other caller mentioned in the header comment, the calibration dialog's recording-level button, probably goes through RunLevelMixer, but I still need to check whether it or anything else displays kNoMixerMessage directly.

There is one edge case. An alsamixer path that IsPlainPath rejects counts as missing, so that user still gets the install-alsa-utils message. That is imprecise, but it matches what FindLevelMixer treats as unusable. Tests should cover three cases: with no pavucontrol, no alsamixer and no terminal, the old text appears; with a plain-path alsamixer and no terminal, the new text appears; with a rejected alsamixer path, the old text appears.